Bring the file-writing helpers in line with the project's formatting rules. Today the WriteFile call in WriteNewFile wraps awkwardly across three lines, and an `if` in InstallTemporary has no braces. The aim is readability and consistent style, with no change in behaviour.

WriteNewFile loops while bytes remain. Each pass calls WriteFile with the remaining length cast to DWORD and treats the call as failed if it returns zero or writes zero bytes. The formatter splits that expression so badly that `!=` ends one line and `0 &&` sits alone on the next, which is hard to read. I'll compute the cast size into a const local first so the whole condition fits on one line. Evaluation order and the short-circuit stay the same, and `remove_prefix` still advances by `written` only when `ok` holds.

In InstallTemporary, the read-only re-apply after install has a bare single-statement `if`. I'm adding braces to match the style elsewhere, and the same fix is going into the WriteThroughTemporary helper. Neither edit changes logic, so no new test is needed. The existing write and read-only-preservation tests should pass unchanged, and they confirm the edit is purely cosmetic.